The hold-R benchmark reports only one worst and one mean time for a whole frame. That frame time lumps together the game update, the drawing, the GPU finishing its work and the buffer swap. When it looks slow, I can't tell which part to blame or whether the swap alone dominates. I want the report to give update, draw and swap costs separately, and a whole-frame worst that leaves the swap out. I also want a baseline for what an empty 800×600 frame costs, to compare draw numbers against. The chase benchmarks take too long to run, so they should be shortened.

Right now BM_HoldR drives the real game for 600 frames per iteration with R held. It pumps events, clears the window, calls stepState, calls window.display(), then glFinish(), and times the whole span as one number. It reports worst_ms and mean_ms. Because display() sits inside the timed region, and glFinish() runs after it, one figure covers the update, the draw, the GPU completing the draw and the swap. With vsync off the swap should be cheap, but on some drivers it blocks or does the real flush. So a high worst_ms does not tell me whether the game logic, the rendering or the presentation is at fault.

To split the timing I need points between update and draw, which stepState does not expose. So I call states[current]->update() and states[current]->draw() directly in the loop, with a timestamp after each. I also do the state change myself. If the returned next differs from current, I call leave() on the old state, enter() on the new one and move current. This probably mirrors what stepState does internally, but I still need to check that it does nothing more, so the benchmark keeps exercising the same path as the game. I could add an instrumented stepState, but that means passing timing hooks into game code just for a benchmark. Inlining keeps it local.

The order matters. I move glFinish() before display(), so the draw interval ends when the GPU has really finished the frame's commands, not just when they were queued. The swap is then timed on its own, from after the finish to after display(). The whole-frame worst runs from start to drawn, so it covers update plus finished draw and excludes the swap, as wanted. The state transition happens after the last timestamp, so enter/leave costs sit outside every interval. That is acceptable here, since R-holding in zone 0 is about steady frames. The clear is counted inside the update interval because it follows the first timestamp. That is a small, constant cost, and the empty-frame baseline makes it visible anyway.

For the report I keep worst values for update, draw and frame, and means for update, draw and swap. A worst swap seems less useful, and a mean frame is just the sum of the update and draw means. The divisor stays guarded with max(frames, 1), now as a double. The old counter names go away, so anything that reads worst_ms or mean_ms needs a look. The closing-table collector probably reads medians from other benchmarks, but I'll check it.

For the baseline, BM_EmptyFrame clears the shared drawTarget() render texture, displays it and calls glFinish(). It runs 100 iterations over 5 repetitions with aggregates only, in milliseconds, like its neighbours. Its mean can then be held against draw_mean_ms. I register it before BM_HoldR. Separately, I halve BM_Chase to 300 iterations for both fast and plain, keeping the repetitions, to cut run time. The per-iteration numbers should stay comparable, with a bit more noise.

To check this, I run BM_HoldR and confirm all six counters appear and are non-negative. update_mean plus draw_mean should roughly match the old mean_ms minus the swap. frame_worst should be at least as large as both update_worst and draw_worst. The game should still switch states correctly during the run, so a transition during the 600 frames must not break later frames.